The logind sleep-watcher test starts and manages its own private dbus-daemon. It looks up the executable, launches it with session flags, reads back the address it prints, and kills it on teardown. Other D-Bus tests probably need the same throwaway bus, and each copy of this setup can drift or leak a daemon. The wanted outcome is one reusable private session bus for tests. The test should skip cleanly when dbus-daemon is missing and fail clearly when the bus yields no address.

Today `LogindSleepWatcherTest` owns a `QProcess bus`. In `SetUp` it finds `dbus-daemon` through `QStandardPaths`, starts it with `--session --nofork --print-address=1`, asserts it started, and spins `processUntil` until a line can be read, which becomes the address. `TearDown` kills the process and waits for it after disconnecting the `login-manager` and `watcher` connections. None of that is about sleep watching; it is bus plumbing that any test needing a private bus would copy. I want it in a small `PrivateSessionBus` helper in its own header. It should offer a static `available()` for the skip check and a `start()` that returns the address, empty on failure, and it should stop the daemon in its destructor. That removes the need for `QProcess` and `QStandardPaths` includes here and the explicit kill in teardown.

The skip message stays "dbus-daemon is not installed". Instead of several step-by-step asserts, I check that the returned address is not empty, so failures inside start collapse into one assertion. The helper has to keep the same startup behaviour, including waiting for the printed address. Because the bus is now a member destroyed after `TearDown` runs, the named connections are still disconnected before the daemon goes away, which matches the current order. Other D-Bus tests should probably move to the helper too; that still needs a look. The existing sleep-signal tests are the check that behaviour is unchanged.